When the reference host calls back into component code, an exception escaping that code breaks the contract, but the host currently says nothing about it. This covers list_base_t::insert_list during all_tracks, and bit_array::bit_at and track_visitor::on_track during enumerate_tracks. The exception passes through silently. The host should record a violation that names the callback and, when available, the exception's message. The exception should still reach the calling component, so the component's behaviour stays the same and the breach is still reported.

Today all_tracks calls out.insert_list directly. enumerate_tracks calls mask.bit_at and visitor.on_track inline in its loop. If any of these throws, the exception unwinds through the host and no violation is recorded. The host already records other breaches on these same paths, such as insert_list answering a position other than before. Escaping exceptions are a breach of the same kind and should be recorded the same way.

I want one local helper in an anonymous namespace. It takes the host_context, a label naming the callback, and a lambda, and returns whatever the lambda returns. It catches std::exception to append e.what() and catches everything else with the label only. In both cases it records the violation and then rethrows with a bare throw, so the original type survives (bad_alloc stays bad_alloc) and the caller can catch what it expects. Swallowing the exception would change behaviour for the component and hide the problem. Duplicating try/catch at each of the three sites would repeat the message format. The helper works because all three callbacks return a value, so `return f()` fits. on_track's result needs binding to a local before testing, to keep the call readable.

A test should check the following. A throwing visitor produces "exception left track_visitor::on_track: visitor broke" and the runtime_error still propagates. A throwing mask stops enumeration before the visitor sees any track. The deaf_list test double gets a switch that makes insert_list throw bad_alloc, which must propagate and be recorded. Exactly three violations should result, which shows that each throw is recorded once and that the code after insert_list is skipped.